When a control request is relayed to the engine or the compositor and the peer accepts it but never answers, the reply is only given up at the exchange's overall deadline. The request's own receive time-out, set on the socket, is ignored while a deadline is in force. A silent peer therefore holds the caller far longer than that request should wait. A silent peer should be dropped after one read's time-out, with the usual "did not answer" refusal. A peer that keeps sending must still not stretch the exchange past its deadline.

When `read_line` has a deadline, it polls before every `recv`. The wait is the time left to the deadline, in slices of at most 60,000 ms. When a poll times out before the deadline, it simply polls again. The `recv` only runs once data is there, so the socket's SO_RCVTIMEO never applies. A peer that takes the request and stays silent is waited on until the whole deadline passes, and only then does the read fail with EAGAIN. The per-request time-out that callers set on the socket is lost as soon as a deadline is given.

I don't want to thread a second time-out through every caller. Instead I'll read the receive time-out back from the socket with getsockopt(SO_RCVTIMEO) once per `read_line`, and only when there is a deadline. If getsockopt fails, or the value is zero or negative, there is no per-read limit, which matches how a zero SO_RCVTIMEO means "block forever". The readiness wait moves into a small helper. It computes one target instant, the earlier of the deadline and now plus the per-read time-out, and polls in ceil-to-millisecond slices (still at most 60,000 ms) until that instant. EINTR and slice time-outs loop against the same fixed target, so interrupts cannot extend the wait. Running out returns EAGAIN, as a single read's time-out does, so the callers' existing "did not answer" handling applies unchanged.

The per-read window starts fresh on each call. This mirrors SO_RCVTIMEO, which bounds each `recv` and not the whole line. A peer that trickles bytes is therefore still capped by the deadline, and a silent one by one read's time-out. Without a deadline nothing changes: `recv` blocks under the socket's own time-out as before. Whether every caller that passes a deadline actually sets SO_RCVTIMEO still needs a look. Where none is set, behaviour stays as it is now.

A test should listen on the engine and compositor sockets without ever accepting, so each request sits in the queue unanswered. It should send requests with different time-outs, check that the response is the engine-silent or compositor-silent refusal, and check that the elapsed time tracks that request's time-out rather than the longer deadline.